When CUPS or another print service hangs, checking whether a printer exists can freeze the whole program, and its windows stop repainting. The printer check should give up after the print service's deadline and keep the windows painted while it waits. If the service never answers, it should report that no printer is available.

HasPrinter currently calls QPrinterInfo::defaultPrinterName() on the calling thread, most likely the GUI thread. Its try/catch only handles exceptions. A print service that never answers still blocks that call, so the application hangs with unpainted windows. The printer list in the Printers class already moves to a PrintService query with a deadline, run through runKeepingPainted. This check should go through the same path so the whole program asks the service in one consistent way.

I'll call PrintService::printers() inside runKeepingPainted and return whether defaultName is non-empty. The try/catch stays, so any thrown error still reads as "no printer". Printers wraps its query in askPrintService, which also sets a wait cursor, but that helper sits in an anonymous namespace there, so here I use runKeepingPainted directly. A test should pin down that a timed-out or empty answer gives false rather than hanging. I still need to check that the PrinterList default-constructs with an empty defaultName.